When a damaged scene loads with a start frame far outside any animation, the plugin quietly ignores it. The cache then starts somewhere else with no word to the user. A note on the prompt line should say what was found and where the cache starts now, so the user knows the scene was damaged.

In TetraProcObj::Load, the start frame is read from the chunk and is taken only if ValidStartFrame accepts it. Otherwise e.startFrame silently keeps whatever it held before. Nothing tells the user the stored value was thrown away. PostLoadFixup will say the same for a start frame far outside the scene's range. The clock-check note in PostLoadFixup also uses a ShowTempPrompt call. For consistency, Load should prompt too, with the same wording ("Vorel-> The scene's start frame …") and the same 15-second duration.

The prompt goes only on the branch where the value reads but is rejected. A failed read stays silent because nothing was read to report. The message prints the rejected value and the frame the cache actually keeps, e.startFrame. I keep it short enough for a 200-byte buffer and format with snprintf. The test should corrupt the start frame with values like 0x7FFFFFFF and -100000 and check two things: the start frame stays unchanged, and a "Vorel-> The scene's" prompt is logged. A NaN clock alone should log no prompt.